When two windows hold copies of the same data file, a save from either one simply replaces whatever is on disk. If the other window, or another program, saved in between, its work is silently lost. Saves of single files and of sets of files replaced together should go through only when the file still holds what the saving copy was read from. Otherwise nothing should be written, no leftovers should appear, and the caller should be able to tell which file changed. After a successful save the caller should know what it wrote, so that the next save can be checked too.

Today `WriteFileSafely` and `FileReplacement` take only a path and bytes. Writes into a temporary file beside the target and a rename make each save whole, and concurrent saves each leave a complete file with the last one winning. Nothing compares the file on disk with the file the caller read. `ReplaceFilesTogether` works the same way for a set. So a maintenance window saving stale stock figures overwrites a newer save from another window without any sign. The fix is to let the reader capture what the file was at read time and let the writer refuse when that no longer holds.

For that "what it was" I want a version: whether the file existed, its size, and an FNV-1a hash of its bytes. Size plus modification time is cheaper and the stat calls make it tempting, but another program can rewrite a file in place at the same size and put the time back. It then looks untouched, and clock granularity can hide real writes as well. Hashing the bytes also means writing the same bytes again is no change at all. To keep a huge file in a database's place affordable, only the first 64 MiB are hashed, and past that the modification time joins the version. The version should be taken from the same open descriptor the read used, so the read and its version cannot straddle another save. Advisory locking would not help either, since other programs do not honour it.

The check has to happen twice: once before anything is written, and again just before the rename puts the new file in place. Otherwise a save landing while our temporary file is being written slips through. When the check fails, no temporary file may be left beside the target. For absence I must be exact. A file that was absent when read and has since been created is a change, so the save is refused. A file that was present and has since been removed holds nothing a save could undo, so the save makes it again. The caller also needs the version it just wrote, with input and output allowed to be the same object, so that repeated saves from one window keep checking correctly.

For sets, each change carries its own expected version. The outcome probably needs to say which indices changed, keep refusals separate, and report the versions written on success. I still need to check how `ReplaceFilesTogether` lays out its journal so a refusal partway through leaves neither the journal nor any temporaries.

The tests should cover three situations for a single file, kept in one table: another save in between, a same-size in-place overwrite with the time restored, and a file made since an empty read. For each I check that the file's bytes are untouched, that the folder's entries are unchanged, and that the written version stays empty. A second pass makes the change after `FileReplacement::Write` and expects `Commit` to fail with `ChangedSinceRead()` set. Another test chains saves through one version object, both with and without an initial file, and includes the removed-then-saved case.

For sets, I intend a `FileSteps` subclass that runs another save from inside the first `MayRename`, which shows the late check, alongside a save done beforehand. Both must report `NotReplaced` with changed index 1, leave both files as they are with no journal left, and then succeed once the stale file is read again, returning the versions actually written.